The per-service row count in the conversion report is wrong or missing whenever a service's summary message doesn't follow the usual "Name: N - Registro(s) ..." wording. Today the count is guessed by reading digits out of the human-readable text. Services should state how many rows they converted or inserted directly, and the report should take that number as given. The log messages users see should keep their current wording. A service that has nothing to count, or that fails, should report no count, and a real zero should be recorded as zero.

Right now every service's `Converter()` returns a `std::string`, and the driver does two jobs with it. It writes it into the log line through `log.ReplaceLine` and stores it in `result.mensagem`. After the try/catch it also fills `result.linhas` by running `NumeroDaMensagem` on the text, or sets it to `nullopt` if the service failed. `NumeroDaMensagem` finds the first `": "` and reads the digits right after it. That ties the report's row count to how each message is worded. A message with an earlier `": "`, a different layout, or no number at all silently gives no count or the wrong one, and nothing warns anyone.

The cause is that the count only exists as text. I could make the parser stricter, but the text is meant for people, and every new wording would be another case to handle. Instead I want `Converter()` to return both the message and an optional row count, in a small result type with `mensagem` and `linhas`. I'll add helpers on `TServiceBase`, `Convertidos(nome, n)` and `Inseridos(nome, n)`, that build the familiar message and the number from the same inputs so the two can't drift apart. Services that already call `MensagemConvertidos`, such as `TLogradouro`, switch to `Convertidos`. Where a message is written by hand, the count is given explicitly next to it, for example the empty-logradouro case returns its text with `0`.

In the driver, `NumeroDaMensagem` and the `<cctype>` include go away. Inside the try, I keep the result of `Converter()`, copy its `mensagem` into the log exactly as before, and assign `result.linhas` only after `ConfirmarServico` and the detail logging succeed. If anything throws, `linhas` stays at its default. I still need to confirm that this default is `nullopt`, because the old code set it to `nullopt` explicitly on failure.

Edge cases: a zero count must come out as `0`, not "unknown", which is why `TEspera` returns `Convertidos("Esperas", 0)`. A service with nothing to report, like `TDepoisDaFalha`, returns an empty result: empty message and no count, matching what the old parser gave for `""`. Services that throw before returning, `TFalha` and `TDetalhaEFalha`, still need a return value to compile. They get `{"nunca", std::nullopt}`, which is never reached. `TDetalha` reports insertions, so it uses `Inseridos` rather than `Convertidos`.

Every `TServiceBase` subclass has to move to the new return type. That includes the test services in this file and in the other test files (`TNoMeio`, `TAntes`, `TBairro`, `TDemorado`, `TTiraAPasta`, `TSlowService`) and real services like `TLogradouro`. The flow tests that compared `service.Converter()` against a string now compare `.mensagem`. Their expected texts, such as "[Fluxo] Usuarios: 2 - Registro(s) Inserido(s)!", stay the same. Any other production services I haven't touched will fail to compile until they are converted, which is useful because it shows me every place that needs a decision.

The tests should check that the report's `linhas` equals the number the service declared, including `0` for `TEspera`, and that it is empty for a service that returns nothing and for one that throws. They should also check that the helpers produce exactly the old wording, "Bairros: 1 - Registro(s) Convertido(s)!", so log output and existing expectations don't change. It is also worth having a case where the message contains an extra `": "` before the number, to show the count no longer depends on the text.